Our test code sets up server stream options one field at a time: declare a variable, then assign each setting on its own line. It is noisy and hides which settings a test cares about. I want each test's options readable at a glance, with behaviour unchanged.

In the interop test that records each kind of stream, I declare two mutable StreamOptions, reshaped and live. Then I assign trimPadding, headerPacketSize and pingEvery on the first and live on the second, before passing them to ServeFile. The same pattern shows up in the fault-switch table and the worker tests. Since StreamOptions appears to be a plain aggregate with default member values, designated initializers let me state only the fields that matter, in one expression. I can also make both objects const, because they are only passed to ServeFile.

The main catch is that designated initializers must follow the member declaration order. So I write trimPadding, then pingEvery, then headerPacketSize, not the order the old assignments used. Any field I leave out keeps its default, which matches the old default-constructed variables. This needs C++20, and StreamOptions must stay an aggregate; that is worth confirming. No test needs to change in meaning: the interop test should still serve audio.asf with the same reshaped options and keep recording each stream kind as before.